When a Gaussian log gives an excited state a wavelength that is tiny but not zero (say 1e-300 nm), the reader accepts it. The wavenumber and energy worked out from it can then overflow or fall out of range when rounded, so the failure shows up later, away from the line that caused it, or bad numbers slip into the spectrum. Such a wavelength should be refused while the line is read, with an error that cites the file, the line number and the offending value. Line citation and number parsing should also behave the same across all the output readers.

Today the Gaussian reader has its own `LineCitation` class, local to the file. It holds the path, line number and line text and offers `fail`, `number` and `orbital`. `wavelengthOf` refuses a wavelength only when it is exactly 0. Later, `TakeBlockValues` turns each wavelength into a wavenumber with `1e7L / row.WavelengthNm` and casts the result to double.

The problem is the gap between 0 and a tiny wavelength. With a magnitude like 1e-300, the long double quotient, about 1e307, still fits a double but is too large to round to 6 decimals. The cast and any later 6-decimal rounding or energy conversion then either fail far from the source line or carry an unusable number. I want the limit enforced where the line is known. I'll add `kMinWavelengthNm = 1e-3`, which is a wavenumber of 1e10 cm-1, the same upper bound the ORCA reader now puts on wavenumbers with `kMaxWavenumberCm`, so the readers agree on what a spectrum can hold. The check compares `std::fabs(nm)` with the limit using `<`, so exactly 1e-3 nm still passes. It runs after the zero test, so a wavelength of 0 keeps its own message. The new message quotes the word as written and prints the limit with `ShortestText`. Because the check looks only at magnitude, a negative wavelength is judged the same way a positive one is; this check adds nothing about sign.

For the citation I'm switching to the shared `CitedLine` rather than growing the local class. The ORCA reader already builds its context text through `LineContext`, and the readers being added for Q-Chem, NWChem, GAMESS and Firefly will need the same fail-with-line behaviour. Keeping a private copy here would let the readers drift apart. The orbital parsing does not fit the shared type: it relies on `withoutSpin` and `kPairShape`, which are Gaussian-specific. So it becomes a free function, `orbitalOf`, that takes the context and keeps its exact message. `oscStrengthOf`, `wavelengthOf` and `contributionOf` change their parameter type, and `contributionOf` now calls `orbitalOf`.

One behaviour comes along with the shared type. `CitedLine::number` falls back to reading a Fortran-style D exponent ("1.08909882D-07") as E when the plain parse fails. Gaussian numbers such as CI coefficients written that way will therefore now be accepted where they used to be refused. That seems harmless, but I should confirm it doesn't hide a real malformed field in the existing test logs. The error text from `fail` is built the same way as before: the path, the line number, the trimmed line, then the message.

The reciprocal itself moves to `ReciprocalCentimetreNm` from the photon-units header. `TakeBlockValues`, `DeriveFromWavelengths`, the other reader's `checkWavenumber` and the ORCA reader's wavelength all use that one helper instead of writing `1e7L / x` in each place. The energy path elsewhere goes through `WavenumberToEv`. I need `<cmath>` for `std::fabs`, plus includes for the photon-units and `CitedLine` headers. I should also check that nothing else in the project still refers to `LineCitation`.

Tests should pin down four things. A state line with a wavelength below 1e-3 nm in magnitude is refused, naming the file, the line and the "shorter than" message. A wavelength of exactly 1e-3 nm is accepted. A wavelength of 0 still gives the "has no wavenumber" error. A bad orbital number still produces the same orbital-number message. Wavenumbers read from the existing real logs should come out unchanged, and a coefficient written with a D exponent is worth one case to fix the new acceptance in place.